A set-path whose last step sets a plain key on a map does not take the compiled in-line store when the key is not already in the map. Examples are a field holding a map, or a path through objects ending in a map key. In that case the whole path walk runs again just to add one pair. Setting a new integer or text key through a path is common, so this costs time on a hot path. The compiled set should add the missing pair itself, the same way the walk's set would, and give the same resulting map and the same key order.

Today store_field is the in-line store for a compiled path. When kept_path_slot gives no slot, it calls store_found, and store_found resolves the holder and dispatches on its type. For TYPE_MAP it only accepts a plain key (map::plain_key_q) and then calls map::set_existing. That function stores into an existing pair and allocates nothing. For a new key it returns false, the caller falls back to eval_path, and the path is walked a second time. The no-allocation rule is there because store_field is also reached from contexts where cells read earlier may be held only in C++, so allocating there could invalidate them.

The two call sites in the set-path runner are different. On the pure branch, v is computed by pure_value. On the other branch, the value sits on the stack in stack::arguments, and the store happens after run_expr. In both cases nothing read before the store lives only in C++, so allocating is fine there. I want the growing behaviour only at those sites. I don't want to loosen store_found for every caller, and I don't want to add a runtime bool parameter to a ZUV_IN_LINE function. So I'll make store_field and store_found templates on a bool GROW that defaults to false. Existing callers keep the set_existing path unchanged. The two set-path sites call store_field<true>. Inside the map case an if constexpr picks map::put_plain when GROW is set. The non-plain-key rejection stays in front of both branches, so non-plain keys still go to the walk.

put_plain has to behave exactly as the walk's set does. So it goes through set_value with COMP_EQUAL and a null path, reusing its find-then-append logic: the pair goes at the tail and the hash table gets updated. Since set_value now calls into allocation on this route, I'll also use the chance to skip the second probe for a plain key already found missing. I'll remember plain_key_hash from the look-up and place the key with put_new_map_key, which takes the first non-live bucket and resizes when the table reaches its upper bound. I still need to check that the stored (normalized) form of a text key hashes the same as the key before normalize_key. The comment claims it does, and integers are unaffected.

Edge cases to cover: an existing key still just overwrites and does not append. A new key becomes the last pair. Growing the map past its table's upper bound forces a resize partway through an assignment. A deleted bucket gets reused, which should leave occupied as it is. Any stack or object cell the path read must still be valid after the map's block reallocates, which is the assumption behind GROW.

Tests should set new integer and text keys through a field path and through a nested path. They should compare the map's keys, order and later lookups against the same operations done by the walked path. They should include enough insertions to trigger a resize, and a key that was removed and then set again through a path.